extract_at_points accepts only two-dimensional float64 arrays for points_col and points_row. A plain one-dimensional coordinate array, which is what rasterio.transform.rowcol returns and what the docstring example passes, is refused. A NaN coordinate is truncated to index 0, so it silently samples pixel 0. The function should accept 1-D vectors and should treat NaN as naming no pixel.

Today points_col and points_row are read with args.array_f64. It goes through as_array, which returns an empty Array whenever PyArray_NDIM isn't 2, so a flat coordinate vector fails with the downcast TypeError. I'd rather not loosen array_f64 itself, because every grid argument relies on its two-dimensional refusal. Instead I'm giving as_array a one_dim flag that also lets ndim 1 through, read as rows = N and cols = 1. I'm exposing it through a separate Args::vector_f64 that keeps array_f64's refusals, and only the point arguments use it. The existing contiguity checks on pc and pr still apply. A 1-D array that is contiguous reports both C and F contiguity, so it passes.

Separately, to_index maps NaN to 0, which is a valid pixel, so a NaN coordinate quietly reads the corner. Returning -1 keeps NaN outside every grid, so it falls into whatever out-of-bounds path the extraction already has. That path still needs a look to confirm it handles negatives. Tests should pass 1-D and (N, 1) inputs and get identical results. They should confirm 3-D inputs and wrong dtypes are still refused, and check that NaN coordinates produce the out-of-range result rather than pixel 0's value.